The fight state's way back to the menu has no test. Pressing Escape during a fight should swap the running state for the menu and skip the next update. A key code whose low byte matches Escape's, such as F2 (283), takes the same path today. Nothing pins this down, so a change to key handling or state switching could break it unnoticed.

Today GameState::keyDown appears to look only at the low 8 bits of the key code when it checks for Escape. 283 has the same low byte as Escape, so it leads to the menu too. On that path the run replaces its state with a MenuState and sets skipNextUpdate, and that destroys the GameState from inside its own keyDown. The existing tests drive GameState through keyOutput for camera keys, but none of them has a GRun owning the state, so this path is never exercised.

The test needs a real GRun that owns the state. I create the GameState with make_unique, keep a raw pointer to it, and hand ownership to run.setState. I call keyDown(283) through that pointer and never touch it again, because the object is gone once the call returns. After that I check two things: run.state() casts to a MenuState, and run.skipNextUpdate is true. The switch prints to stdout, so I wrap the key press in the same stdout capture the other tests use. The file needs memory, GRun.h and MenuState.h included.